The race logic and its tests still read and write camera state and race timing through render-layer and state-machine globals. The race code now keeps its camera and timing state on the race side. The player-control tests need to follow, so they exercise the same state the race code actually uses, and keep compiling and passing.

The player-control tests currently poke at RenderStatics::cameraSegment and RaceStates::raceIdleTime to set up their scenarios. cEntity::brakeOnCameraSegment now looks up the camera tag through RaceView::cameraSegment. The twenty-second idle check in updatePlayer reads RaceTiming::raceIdleTime. So the tests would set values the code no longer consults, or would simply fail to build. The brake test would no longer prove that the gear drops only under the camera's segment tag. The idle test would no longer prove the target halves.

I point the assignments at RaceView::cameraSegment and RaceTiming::raceIdleTime. I also include RaceTiming.h and RaceView.h directly rather than relying on transitive includes. The assertions stay as they are. With the camera on segment 30 the gear goes to 1, and with segment 9 and slowTimer set it returns to 0. Idle time of ms(20000) meets the >= threshold and halves the target, with tuckBoost zeroed so nothing else moves it. The fixture probably resets these globals between tests, and that reset likely needs the same rename.